The error messages shown when a cipher data file can't be opened are hard-coded Chinese strings. They come from a missing file, denied permission, another system error, or a path that is a folder or a pipe/device rather than a regular file. In a non-Chinese run they stay in Chinese. They should follow the application's chosen language, as other user-facing text is starting to do.

Today OpenFailureText builds its messages by concatenating fixed Chinese text with the path and, in the default case, with strerror. OpenRegularFile assigns one of two fixed Chinese phrases when fstat fails or the file isn't regular. The choice depends on whether S_ISDIR holds. Concatenation is the obstacle: a translator can't move the path within the sentence. So I'll make each message a single translatable format string with %s placeholders and fill it through Printf from logger/TextFormat.h. The strings go through text::translate under one context, "veldrin::CipherFile", the same way the list-column and connection-message code is being handled. The existing Chinese stays as the source text, so Chinese output should probably be unchanged. The two fixed phrases need no formatting and go straight through translate.

Two edge cases matter. Because a path could contain a percent sign, it must be passed as an argument, never spliced into the format. strerror output stays in the system's locale. Tests should check that ENOENT, EACCES/EPERM and other errors, plus directory versus non-regular inputs, still yield the same Chinese text with the path in place. A test with a path containing "%" would guard the formatting. Both new headers need including.